Importing an employee archive workbook today only brings in the employees. If the workbook also has sheets of family members, résumé entries or honours, those rows are ignored, and they have to be entered one at a time. We want the archive import to take these extra sheets too, in the same run and the same transaction as the employees. Each row should be attached to the employee whose 编号 it names, including employees the same file has just added. An entry the employee already has, with every value the same, should not be added twice, so that re-importing a file is harmless.

Right now this file can add a sub-record only through addEntry. It builds the column list from the link column, the 职工姓名 column and each field of the kind. It builds the column list and the value list in the same loop, then the INSERT text, opens its own conn::Session, and executes once. That suits a single entry typed into a form. The import has different needs. Rows must go in inside the caller's transaction, after the employees, so that a refused row can roll everything back. There can be thousands of rows, so re-preparing the statement for each one is wasteful. And addEntry has no way to tell that an entry is already there.

First I split addEntry's loop into small pieces in an anonymous namespace. entryColumns gives the field columns in kind order. entryInsert gives the INSERT text. entryValues gives the values in the same order. addEntry keeps its behaviour and simply calls the last two. These pieces can then be reused without copying the column-ordering logic, which keeps the INSERT text and the stored-value order from ever disagreeing.

The import also needs employee keys from 编号. It has to see rows added earlier in the same transaction, because an entry sheet can refer to an employee the employee sheet just created. So holdersOfNumbers streams 编号, zgid and 姓名 from 基础档案表 into a hash of lists, and the caller loads it lazily after the employees are written. I return lists instead of a single holder because 编号 is not unique in the archive. The caller must refuse a number with more than one holder rather than guess. Doing this as one query, rather than one lookup per row, matches how the import probably already holds the archive's numbers.

For writing I add an EntryWriter that takes the caller's connection, not a new Session, so it joins the open transaction. It prepares the insert once as a conn::Prepared. On construction it streams the link column and field columns of the kind's whole table into a set of keys. Each key is the employee id followed by each field value, separated by \x1f. That character is unlikely to occur in cell text, so "a"+"bc" and "ab"+"c" cannot collide. add returns false without inserting when the key is already held. Otherwise it inserts and records the key, so duplicates within the same sheet are caught too. Loading the whole table up front costs memory. But it avoids a SELECT per row, and the writer is built only when a sheet actually has a row to write. The comparison is exact text: entries differing only in whitespace count as different, and any trimming has to happen before add.

The header needs NumberHolder, the EntryWriter class and a QSet include. The importer's writeEntries and the sheet layout detection change alongside. A test should pin these down. With an entry row naming an unknown 编号 the file stays out and the message names the sheet and row. With --skip-bad the good row is stored with the employee's name and the summary counts added, already-held and refused rows. Re-importing the same sheet should report entries as already held rather than added again.